A program's Run value can be arbitrarily long, and working out which file it starts gets slow on long ones. The lookup tries each space-separated prefix of the command as a file, so a command with tens of thousands of words causes a huge number of file-system probes on ever-longer strings. The result has to stay the same: the shortest run of words that names a file wins, and with no match it falls back to the first word. The work should grow with the command's length alone.

Today, after the whole line fails, `program_of_command` walks every space in the line and calls `program_file` on the prefix ending there. Each prefix is a view of the line as long as the space's position, and each call probes the file system, probably once for each extension it tries. So the cost is the number of words times the line's length. A Run value of 80,000 short words makes that quadratic blow-up real.

A prefix can only name a file if its folder exists and its last component is short enough to be a file name. I would track the last backslash or slash before each space. I ask `files.attributes` about that folder only when it differs from the folder I last checked. The first folder that is missing or not a directory ends the whole search, because every longer run lies inside it. I skip a space when the component since the separator is longer than 765 bytes, which is the most UTF-8 needs for 255 UTF-16 units. I cut the line at the first colon past the drive or at a NUL, since no run containing one is a drive path. The search only starts if the first three characters pass `drive_path`. I still need to confirm that `program_file` gives nothing for non-drive prefixes anyway, so that this start condition changes no answers. The call site just swaps its loop for the new helper, and the fallback to `split_command_line` stays as it is.

A test should run 80,000 trailing words through several cases. An exact file and one found through an added extension should resolve. A missing file in an existing folder and a missing folder should each fall back to the first word. A stray `\x` far out should not disturb an earlier match. A component over the limit followed by `\app.exe` must not match.